Headless event scripts can drive taps, drags, touches, tilts, text, backspace, keys, the wheel and application events, but nothing can make the loudspeaker slow to start. A real device that is still waking up begins playing later than asked, and that timing path cannot be exercised in a scripted headless run today. I want a script event, named "speakerLate" in the script, whose value is seconds: the next loudspeaker start begins that much late. Bad values should be refused with clear errors, the way other bad events are.

The parser has a fixed list of action keys. It refuses an event that has none of them, or more than one, and it turns each event into a ScriptStep of some Kind. A late speaker is not something done to the application. It is a setting on the virtual audio backend, which the headless front end installs through InstalledSound. So I add a new step kind that carries a lateBy number. playStep does nothing for it, and the run loop in the front end handles that kind before it calls playStep, telling the backend to delay its next output start. This keeps playStep about the application only, and it leaves audio ownership with the front end.

For checking, I reuse number() so that a string gives "\"speakerLate\" must be a number". Then I refuse anything at or below 0, and anything above a 60-second ceiling, with the message "must be seconds above 0, at most 60". The "needs one of ..." message and the action table both gain the new name.

The tests should pin down three things. First, the parsed step: add a speakerLate event at 3.0 after the touch that is also at 3.0, then check that it comes out last with the right kind and lateBy 0.3, and that the duration stays 3.0. Second, the refusals: 0 must be refused, which shows the lower bound is exclusive, along with the event-numbered prefix. Third, 61 must fail against the ceiling, and a string must fail the type check.